Several stream parsers each carry their own way of searching the logical stream content, which is made of bytes kept from earlier data followed by the newly supplied block. Each one handles the seam between those two parts by hand, and they do it in slightly different ways. That is hard to trust and hard to test. I want one shared, tested way to search for a byte, a byte pair or a 00 00 01 start-code prefix, and to look at a short run of bytes across that seam. Results must match a plain search of the content, and the logical data must never be joined.

Today every parser works out the kept/block split itself. The elementary-stream parser's `Search` and `SearchSpan` search the kept part, then check a pair cut by the boundary, then search the block. `CRawStreamBase::FindStartCode` repeats that loop for 00 01 and then checks the byte before the hit. `CRawH263Stream::FindPictureStart` chooses a span per step and, when no pair turns up in it, falls back to testing from `spanEnd - 1` byte by byte. `PeekBytes` copies bytes one at a time through `GetByte` when a run straddles the seam. These are four hand-written versions of one idea, and every one has to get the boundary right, which is the easiest part to get wrong.

I plan to move this onto `CLogicData`, which owns the two parts. `FindByte` and `FindPair` clamp `from` to 0 and `end` to `GetSize()` and search the kept part; `FindPair` then checks the single cut pair (last kept byte plus the block's first byte); then both search the block. `FindStartCodePrefix` builds on `FindPair` for 00 01 and checks that the byte before the hit is 00. `Peek` returns a pointer straight into the kept part or the block when it can, and otherwise copies the two pieces into the caller's scratch with `memcpy`. The parsers then shrink to one-line calls. The H263 search becomes a `FindPair` for 00 00 followed by a test of the third byte, and the `ByteSearch.h` includes can go from those files. `PeekBytes` keeps its own `kPeekBytes` limit because `Peek` does not know how big the scratch buffer is.

The edges I care about: an empty kept part, an empty block (which still needs a non-null address, since both `FindByte` and `Peek` return nothing when the block pointer is null), `from` below zero, `end` past the size, `end == from`, and a needle that begins on the last kept byte. Searching must never join the two parts, so `KeptSize()` has to stay as it was.

The test should compare everything against a naive search over a known byte string full of zeros and ones, for every split point between kept bytes and block and every window from -1 up to past the end. It covers single bytes that occur once or several times, the pairs 00 01 and 00 00, and the start-code prefix. It should also check that every `Peek` inside range returns the right bytes, that `Peek` outside range returns null, and that `KeptSize()` still equals the split afterwards. I put a throwaway byte in front of the earlier data, which `Prepare` probably drops, so the kept part does not begin at offset zero of its source.